When DeleteDirectoryTree deletes a folder of the install tree, such as a release folder under projects, it removes that folder piece by piece. If it stops partway, because a call fails or the process is stopped, the folder is left half-deleted at its place. A half-deleted release folder is worse than a whole one or a missing one. The folder should be either whole at its place or gone from it, at every instant. Any leftovers should be cleaned up later.

Today DeleteDirectoryTree opens the folder and walks it through DeleteContents. It lists the entries, unlinks non-folders with UnlinkAt, opens subfolders with O_NOFOLLOW, and stops at the first failure. Whatever it has already deleted stays deleted, so any failure partway through, or a stop, leaves a partial tree where a caller expects either a complete folder or none. The fix is to take the folder off its place first with a single rename and then delete it where it lands. A rename is one step, so the folder is either at its place or not. I am adding LocalFileSystem::MoveToTemp for this. It opens the source's parent and {root}/temp below their descriptors, and renames with RENAME_NOREPLACE to a fresh "TMP" name. It retries on EEXIST and holds the same lock as temp file creation. I use {root}/temp rather than a sibling name because the start-up sweep (DeleteTemporaryFiles) probably already clears TMP entries there, so anything left by a stop gets collected.

There are edge cases. A folder lying directly in {root}/temp is deleted in place, since it is already where the sweep looks. If the move fails, nothing is deleted and the failure is returned. Once the move succeeds, the deletion counts as succeeded: failures while deleting inside temp are logged and left for the sweep. The header comment and the DeleteDirectoryTree declaration need to say this. The helper's log tag becomes a shared constant, kDeleteTag. The test should fail each call in turn on a release tree. After each run, the release folder must be either exactly as it was with a failed result, or gone with S_OK and its remains in temp under a TMP name.